The audio engine currently tags its own threads for the sound logger, once per device callback and once at the start of the fallback render loop. That repeated work sits in the real-time path and couples the engine to the logger's internals. The engine should render audio without registering threads with the logger.

Today, when `options_.output` is `Output::Auto`, the render lambda handed to `DeviceOutput` calls `SoundLog::markAudioThread()` at the top of every invocation, before the `clockRestart_` check and `process`. That means it runs on every buffer. `renderLoop` makes the same call once on entry. The engine therefore owns the job of telling the logger which thread is real-time, and it does so repeatedly in the hot callback. I want the engine to do nothing but render, so I am dropping both calls and leaving the clock reset and `process` exactly as they are.

Before this lands I need to look at what `SoundLog` does with that mark. Anything that relied on it, such as routing or suppressing log output from the audio thread, probably has to get the information another way or stop relying on it. I also need to check for other callers of `markAudioThread` and whether the function can go away. A test should pin down that rendering through both the device callback and `renderLoop` still works. It should also check that logging from those threads behaves as intended without the engine marking anything.